Near new Moon, the Moon's magnitude comes out far too bright. The phase curve is taken beyond the 150 degrees it was fitted to, so a new or eclipsing Moon shines at about -3.9, as bright as Venus. Past 150 degrees, a thinner crescent should grow dimmer, down to effectively unseen at 180 degrees.

Today moonMagnitude takes the absolute phase angle and returns -12.73 + 0.026|a| + 4e-9 a^4 at every angle, past 150 degrees as well. That quartic climbs only slowly toward fainter values, and at 180 degrees it gives about -3.9. A Moon in front of the Sun then counts as bright as Venus. I could clamp the curve at its 150-degree value, but that would leave a new Moon at -6.8. So beyond the fitted range I scale the 150-degree light by the lit fraction, (1 + cos a)/2, relative to its value at 150 degrees. The magnitude then rises steadily and reaches none at 180 degrees. There I return a named "unseen" magnitude of 30, which the header also exposes.

For edge cases, I cap |a| at 180 and send NaN to the unseen value. When the share drops to zero, or so close that the logarithm would run away, I return the unseen value instead. The header comment, which says the curve is "taken as it stands beyond", needs rewording. The tests should pin down several things: 150 degrees still gives about -6.81, 170 degrees is fainter than 160, 179.5 degrees is fainter than magnitude 0, and 180 degrees equals the unseen constant exactly.